Players cannot be renamed in a way that survives a restart. A player's state file needs to follow the new name: the new file is written in full, the profiles list then names it, and only after that is the old file removed. If the name is invalid, already used by another listed player, or the profiles cannot be saved, the rename should fail and leave the old name in place.

Separately, when a script saves a game state over a player's file, the file loses its checksum. At the next start that player's profile is rejected as corrupted. Such saves should keep the profile and its preferences.

Today the checksum rule lives in CGameManager as kChecksumBound and kChecksumAmount. The implementation file builds the Checksum element by hand in StateFileText and again for the Profiles element in SavePlayers, and it also carries a separate TextChecksum. CGameState::Save only carries the old Preferences over into what it writes, so a save over a sealed player file drops the Checksum. I will move the rule into a shared XmlChecksum with a Seal operation and have both sides use it. CGameState would then re-seal Data whenever the file it overwrites was sealed. The manager's constants become aliases of XmlChecksum's, so existing users of kChecksumBound, kChecksumAmount and ComputeElementChecksum keep compiling.

Renaming needs to know whether each write worked, and SavePlayers ignores that: it always returns true and silently skips files that would be too large to read back. I will split it up. WriteStateFile writes one player's file and reports whether it did, keeping the size check. SaveProfiles(needed) writes every state file, refuses to write the profiles list if the needed player's file failed, and returns whether the profiles file was actually written. SavePlayers keeps its old contract by calling SaveProfiles(nullptr) and returning true.

RenamePlayer throws on a name that cannot belong to a player or that collides with another listed player. It also throws when SaveProfiles fails, restoring the old name in that case, and deletes the old file only after everything else has succeeded. A record that is off the list just takes the new name. MakePlayer's records probably have their name setter routed through this method, which I still need to wire up.

Tests should cover several cases:
- Script saves over a player's file (own path, another player's state, a collected state) still load as that player with the same preferences.
- A CGameState save over a sealed file produces exactly one matching Checksum.
- A successful rename leaves the new file and the new profile name, with the old file gone.
- Each failure case leaves the old name and the old file untouched.